Sending the picture to standard output when standard output is appended to the input damages the input. Running `tovex-render self.txt -o - >> self.txt`, or `tovex-render - -o - < self.txt >> self.txt`, writes the picture onto the end of the text file. Named outputs that lead to the input are already refused, but standard output has no name to compare. The same gap exists for an output name that was a device when it was checked but is a regular file by the time it is opened. Both cases should fail with "would overwrite its input", exit code 2, and leave the input unchanged.

Today `readInput` opens the input, either the named file or the given standard input descriptor, and reads at most MaxInputBytes + 1 bytes from it. It keeps nothing about which file it read. `writeOutput` switches on `outputKind(path)`. For standard output it calls `writeAll` on the descriptor it was handed, with no check. For a stream it opens the name and writes to whatever it gets. The refusal of outputs whose names lead to the input happens by name, so it cannot see a shell redirection. It also cannot see a name whose meaning changes between the check and the open.

To catch these, I need to know which file each descriptor really is once it is open. Names do not help: standard output has none, and a name checked earlier may lead somewhere else by the time it is opened. I will fstat the input descriptor right after it is opened, keeping the device and inode, and fstat each output descriptor before writing. Comparing device and inode also catches hard links to the input.

I only record an identity for regular files. Pipes and terminals are where standard output legitimately goes, and a pipe's inode tells me nothing about overwriting. A piped input likewise has nothing that can be overwritten. So `sameAs` answers true only when both sides are known regular files with the same device and inode. When the input comes from standard input redirected from a file, fstat on `standardInputFd` still yields that file's identity. That is exactly the second shell form I want to refuse.

For the stream case I go one step further than the identity check. `outputKind` classified the name as a stream, meaning it was not a regular file when looked at. If the opened descriptor is a regular file at all, the name changed under us, so I close the descriptor and write nothing. If that file is the input, I raise the same usage error as for standard output, "the picture %1 would overwrite its input %2". Otherwise I throw a TovexError saying the name changed into a file while it was opened and nothing was written. Refusing any regular file here seems right. Writing into some unexpected regular file through a path meant for a device is not what the user asked for either, and the caller's promise for named files is replacement in one piece, not writing in place.

To make this work, `readInput` gains an out parameter for the identity. `render` holds that identity and passes it, with `o.input` as the name for the message, to every `writeOutput` call, so each of several outputs is checked. For standard output the message uses the translated "to standard output" wording in place of a path. I expect `usageError` exits with status 2, since the test asks for that, but I should confirm it does.

The test should run the real binary through bash with both redirection forms. It should check exit code 2, check that "would overwrite its input" appears on standard error, and check that self.txt still holds exactly the original text afterwards. The device-turned-file race is hard to stage reliably, so I will rely on the code path for that one. Separately, the helper that writes files in one piece is getting permission keeping and short temporary names, but that is independent of this check.